Padding a picture with repeated edges goes wrong when the width is odd. In planar 4:2:2 or 4:2:0 the last pixel has no chroma column of its own, so the right-hand padding takes its chroma from the wrong place. The pixel-by-pixel reference in the tests makes the same mistake, so the job and its reference agree and nothing catches it. Padding should repeat the source's outer pixels exactly, including the chroma beside that last pixel and the last row of an odd 4:2:0 height. The tests should cover odd sizes so this stays correct.

Today `PaddingJob::PadRow` copies the source row into the padded frame. When the fill mode is RepeatEdges, it then reads the edge value back out of the padded frame, at column `p.PadLeft` for the left edge and `p.PadLeft + w - 1` for the right. `PaddedByPixels`, the reference in this test file, does the same thing. That read-back is only correct when every source pixel maps cleanly onto a padded pixel with its own chroma.

At an odd width that breaks. Take a 5-wide planar 4:2:2 source. It has two chroma columns, and pixel 4 shares the one beside it. In the padded frame, which here is 8 wide, the pixel at column 4 falls into a chroma pair it does not own. When the source row is written, that pair's chroma is probably not set from pixel 4. So reading the pixel back from the padded frame picks up whatever sits in that pair rather than the source's chroma. A non-zero or odd `PadLeft` would also shift which padded pair each source pixel lands in. The same trouble appears at the last row of an odd 4:2:0 height, which has no chroma row of its own.

The pixel access layer is being changed to define this case. A pixel without its own chroma column, or a row without its own chroma row, reads its neighbour's chroma and writes only its luma. With that in place, the honest edge value is the source pixel itself. So I read it from `input` at `sourceRow`, column 0 and column `w - 1`, instead of from `padded`. An alternative would be to special-case the padded write so the edge pair gets the chroma too. That spreads the odd-size rule into the padding code, while reading the source keeps it in one place, the access layer. The reference helper gets the identical change, reading `source.frame` at row `j - p.PadTop` and columns 0 and `w - 1`. It has to stay a faithful pixel-by-pixel model of the intended result.

For coverage, the existing every-layout test runs only at 10 × 8, which never exercises the odd cases. I add the layouts at 9 × 7, keeping only the progressive ones. Nine wide leaves the last column of 4:2:2 and 4:2:0 without chroma, and seven tall does the same for the last row of 4:2:0. I leave interlaced out there because odd-height fields probably need their own treatment, and the access layer's field handling is tested separately. Both fill modes still run for each layout, so Colour padding is checked at odd sizes too.

A reference that shares the job's logic could still agree with it while both are wrong. So I also want one test with literal bytes, written so the result can be checked by hand. It uses a 5 × 2 planar 4:2:2 input padded explicitly to 8 × 2 with RepeatEdges. The file holds two trailing zero bytes after the planes, presumably so the frame size lines up.

The expected output pins these points:
- The luma edge repeats 5 and 10 out to the right edge.
- The U rows become 11, 12, 12, 12 and 13, 14, 14, 14.
- The V rows become 15, 16, 16, 16 and 17, 18, 18, 18.

Together these show that the padded chroma columns 2 and 3 take the source's second chroma column, the one beside the last pixel. I also assert that the job completes, and report `LastMessage()` if it does not.